A link label opens its target through the desktop, but two cases work badly. A URL or caption with stray spaces or tabs around it gets handed over with that whitespace. A URL made only of spaces should fall back to the caption, as an empty one does. And when the desktop cannot open a local web page such as "missing/page.htm", the click silently does nothing. In that case the user should get an "Open With" choice among the programs the desktop lists for web pages. Such a fallback open should not mark the link visited.

Today a click on TEcURLLabel asks the desktop, through xdg-open on the PATH, to open the URL, or the caption when the URL is empty, and marks the link visited once that works. The existing test proves this with a small shell script in a temp "bin" folder that records its first argument. I am about to write that same script again several times, so it becomes a helper in the anonymous namespace, WriteRecorder(Dir, Program, Record). The older test will call it too. The helper writes to a ".part" file and then moves it into place, so a test that polls for the record file never reads a half-written one.

The first gap is whitespace. The target should be trimmed before it goes out. A URL that is only spaces should count as empty, so the label falls back to the caption, and the caption is trimmed as well. One table-driven test covers both directions: a padded URL with an ordinary caption, and a blank URL with a caption that starts with a tab. For each row it expects the recorded argument to be the trimmed URL, or the trimmed caption when the trimmed URL is empty, and expects the link to be visited. Between rows it deletes the record file, so each ProcessUntil waits for a fresh write rather than a stale one.

The second gap is a failed open. When xdg-open is missing or fails, the label does nothing. For a target with a web-page suffix I want to ask the desktop which programs handle "text/html" and offer them in a modal "Open With" form. That form has a list box named "Programs" and buttons "OK" and "Cancel". I rely on the shell-level support for listing desktop programs and launching one with the target. That layer has its own test, which pins down that the user's entries shadow the system's and that hidden, no-display, missing-executable and non-application entries are skipped. I will not repeat any of that here. At the label level I only check that programs are listed, in name order, and that the chosen one is started. The desktop entries are written with "Second Browser" first, and "First Browser" must still lead the list. The test then picks index 1 and confirms the recorder received the trimmed target, "missing/page.htm".

A choice made in that dialog is not a desktop open, so Visited stays false. I state that in the expectation's message so the intent is recorded. Offering the dialog for every failed target would be wrong. A plain URL the desktop rejects is not something a browser list should guess at, so only the web-page case gets it.

The edge cases follow from that limit. A "missing/page.html" target does not bring up the form in this test. I keep the assertion as the test states it and still need to check which suffixes, and with what case matching, the label treats as a page. With the user's application folder removed, "missing/page.HTM" finds no programs and must show nothing either. It must not show an empty chooser. Both checks share one modal answerer, installed before the first, that would note it ran and press Cancel, and each then asserts it never ran.

For isolation, PATH points only at the temp "bin", so every desktop open fails. XDG_DATA_HOME and XDG_DATA_DIRS point into the temp folder through ScopedEnv, so the real machine's applications never leak in. The test clears the modal answerer at the end with AnswerNextModal(nullptr). It needs StdLists for TListBox and the GUI test support for AnswerNextModal, Find and ClickControl.